The game can't run as a web page. Its main loop blocks: it waits for events and sleeps between logic steps until the game ends. In a browser, main has to return and the browser then calls in once per animation frame. Without threads, nothing drives the audio service, so fades and music streaming stall. A tab can also be closed without warning, which loses settings and high scores. I want the page build to run on the browser's frames with the same pacing and working sound, and to save what it can when the page is hidden. The desktop build must behave exactly as it does now.

Today `Shell::run` does everything in one call. It reads the settings, opens the window, and installs `saveWatch_` as the file-save observer, with a small local struct that clears the observer when the function returns. It builds a `GameFrameTarget` and a `MainLoop` on the stack, points `loop_` at that stack object, and calls `loop.run()`. After the loop it does the shutdown checks: display lost, recorder check failures, shown-frame failures, and so on. None of this can run from browser animation frames. The loop never returns to the browser, and everything it needs lives on a stack frame that disappears as soon as main returns.

I'll split the run into start, repeated animation frames, and finish. `start` does everything up to building the loop and returns a sentinel, `kStarted`, or the exit status of a run that ends early. `finish` tears the loop down and does the existing shutdown work. `run` becomes start, then `loop_->run()`, then finish, so the desktop path keeps its order. The loop and target become `unique_ptr` members, and the recorder pointer becomes a member because `finish` reads its check failures. The observer can no longer be cleared by a local that dies when `start` returns, so the clearing moves to the Shell destructor. I could instead keep the blocking loop and have the toolchain unwind or yield the stack at each wait. That would hide the browser's frame timing from the pacing rules and make every wait a suspension point, so splitting the run is cleaner.

The new `MainLoop::animationFrame` drains every pending event in one go and never waits. It runs a frame only when `msUntilFrame` says one is due. The step, rest and catch-up rules are shared with `pass`, which I'll rebuild from the same pieces (`beginPass`, `msUntilFrame`, `runFrame`), so the two paths can't drift apart. An inactive game returns without running anything.

In `runGame`, under `platform::kInPage`, I'll put the options and the Shell together in a heap struct so the Shell's reference to its options stays valid. That struct is never freed, because it lives as long as the page. If `start` returns early, I close the log and report the status to the page. Otherwise I register a hidden-page handler that calls `storeNow`, which saves settings and high scores and does nothing if there is no window yet. Then I hand a callback to `runOnAnimationFrames` that calls finish, closes the log and reports the code once a frame returns false.

Audio needs its own driver. Without threads, `beforePass` will call `serviceAudioInPage`, which runs `audioServicePass` whenever `kSoundServicePeriod` milliseconds of window ticks have passed. It compares `(now - last) * 1000` against the period times ticks-per-second, with ticks-per-second clamped to at least 1. It skips when threads exist, when `capture_` is set (the recorded run already services audio on its virtual clock), or when there's no window. Audio init also has to stop assuming a service thread, so it should pass `platform::kThreadsAvailable` instead of true. The page module itself still needs checking.

The test should drive `animationFrame` at roughly 60 Hz for a second. It should pin down that the loop never waits, that steps stay at 20 ms whatever the frame rate (49 steps, 50 draws), that three queued key events are all dispatched in a single frame, that a long pause is clamped to the usual stall catch-up, that a minimised game runs no steps however often it's asked, and that a close event makes the call return false.